The credential storage file is already written owner-only, but the folder that holds it is created with default permissions, so other local users may be able to list it. That folder should be owner-only as well (mode 0700), so nobody else can see what it contains.

Right now `savePermanent` asks `ns::FileManager::defaultManager()->createDirectoryAtPath` to create the parent of `storagePath()`, passing `true`, which probably means "create intermediate directories." It passes no mode, so the folder gets whatever the default and umask give it. The file itself is then written through `ns::writeFileAtomically` with a literal 0600. So the file is owner-only but its folder is not. I would rather not bolt a permissions argument onto the file manager call. I'll use a foundation helper that creates a folder owner-only, and a shared constant for the private file mode in place of the bare 0600, so both modes are defined in one place. Once that is done, the `file_manager.h` include is no longer needed here.

One edge case still needs a look. If the folder already exists with wider permissions, I need to check whether the helper tightens them or leaves them as they are. In the existing test, next to the check that the file is 0600, I'll stat the folder and expect its `st_mode & 0777` to be 0700.